The card dialogs (network settings, search card, screen on/off, brightness and the others built on the shared card dialog base) translate their caption and each label, button and option one at a time while they are being built. The rest of the UI translates a whole form in one pass. Because of this, the card dialogs can drift from the language files, and it is easy to miss a widget. These dialogs should be translated the same way as other forms: every named widget and the window title should show the current language, and the Chinese defaults should remain when no translation exists.

Right now the TDlgNetworkSetting constructor sets its caption with TranslateCaption. It builds every label, radio button and push button through NamedText, which takes an object name and a Chinese default text. I read both as helpers on TCardDialog that translate as they go, so the translation step is spread across dozens of calls in each dialog. The other card dialogs follow the same pattern: TDlgSearchCard, TDlgProtocolOnOff and TDlgProtocolSetLight. Translation is therefore tied to the moment and the helper that creates each widget, not to the finished form. Any widget that goes through a different path gets skipped, and the per-widget lookup works differently from the form-level translation used elsewhere.

My plan is to split naming from translating. Each widget gets its object name and default text through Named, and the title is set plainly with setWindowTitle. Then, as the last statement of the constructor, TFormTranslator().TranslateForm(this) walks the whole dialog once. The lookup is presumably keyed by the form name TCardDialog already receives, such as "TDlgNetworkSetting", plus each child's object name. That is the same mechanism other forms probably use, so the language data for these dialogs is read the same way as for the rest of the program. I am not keeping per-widget translation inside Named, because that would still leave two lookup paths, and it would not cover the window title set through setWindowTitle.

The call has to come last. By then all six pages of the QStackedWidget are built and parented into the dialog, the stacked widget is in the layout, and the signal connections are made. If it ran earlier, the result page and the tool buttons would not be children yet and would keep their Chinese text.

Duplicate names need care. The Previous and Test lambdas are called once per page, so several buttons share the object names btnPrevious and btnTest. I need to confirm that TranslateForm handles every child with a given name, not only the first match. Otherwise only one page's buttons would be translated.

Some text should stay untouched. The result values (FResultType, FResultPort, FResultCard, FResultIp) are filled in at run time after a test, so a one-time pass at construction does not affect them, and that is correct. The tooltips on the card-address and network-connections buttons, set when the external tool is unavailable, need a look to see whether the translator overwrites them. The combo box items for frame length are plain numbers and need no translation.

The same rewrite has to reach every dialog built on TCardDialog. Each needs the formtranslator include, Named instead of NamedText, setWindowTitle instead of TranslateCaption, and the TranslateForm call at the end of its constructor. After that, TranslateCaption and NamedText on TCardDialog are probably unused and can go, once I check nothing else calls them. A test should do four things. With a language loaded, it should build the network settings dialog and check that the window title, a label on each page, and every btnPrevious and btnTest instance are translated. With no translation available, it should check that the Chinese defaults such as "上一步" and "通讯参数" are still there. It should also confirm that run-time result labels are not overwritten.